A year written out in ordinal words and followed by "exeunte" is misread. In "anno domini millesimo quingentesimo vigesimo tertio exeunte iunio", the year's last ordinal is taken as Bologna's count of days from the month's end. That yields a dating nobody wrote. Such a clause should not get that count.

In DayOfMonthRule, after the weekday case, addCountedIn is called for every count that reaches this point. That covers Bologna's "die lune secundo exeunte mense februarii". But when a year is spelled in ordinal words, its last word ("tertio") sits right before "exeunte" just as a Bologna count would. The rule cannot tell the two apart, so the tail of the year becomes a counted day.

I'll skip addCountedIn only when the shape points to a year's tail. All of these must hold. The count starts at an ordinal in words: ordinalOf positive and numeralOf zero, so "secundo" qualifies and a digit or Roman numeral does not. The word before it is unbroken, meaning at >= 1 and not parted. That word is no digits and may be a number, or has a numeral value. A lone "secundo" after "lune" still gets its count. Requiring digitsOf at at-1 to be zero keeps a digit year from blocking the reading.

A test should pin the clause above. It should not resolve to a Bologna date; the expected outcome is ErrorDateNotCorrect. The ad-diem and weekday paths stay untouched.